Several column titles of the CSV file appear in dialogs only as raw identifiers such as CSV_MACHINE or CSV_SHA1, because the English language has no text for them. The export, which runs outside the dialogs, reads only the keys. Every column title should have a readable English text, so users see "Machine", "Slot 1", "SHA1" and so on instead of bare identifiers.

LanguageEnglish::fillKeys already gives English text to a few CSV column titles, for example CSV_TITLE_IN_CORVANE_DB, CSV_ROM_START and CSV_DISK_TAPE_START_COMMAND. The rest of the file's columns have no entry. Launcher database, machine, the two slots, disks A and B, tape, the two images, the openMSX and fMSX arguments, SHA1, system, company, year, country, Good MSX, mapper, remark, generation, sound and genre are missing. That makes 22 identifiers, which are probably what the dialogs show for those headings now. I add one entry per identifier next to the existing CSV entries, with short plain titles. I keep the export untouched because it reads only the keys, and the file's headers must not change with the interface language. A comment above the new entries records that split.

Each new identifier has to be entered only once, since the death test catches an identifier entered twice. The count test in LanguageEnglishTest goes from 168 to 190 keys, and its comment should name the 22 titles. The rest of that test counts keys by category, and I still need to check which category CSV_ keys fall into, because those numbers may move too. Other languages probably need the same keys, or at least need to fall back to English cleanly, and I still have to check that.